Popup menus on forms are not covered by a test. Nothing checks that showing a menu, and having the user pick an item, raises the menu's click handler for that item. Nothing checks that a dismissed menu raises nothing, or that a disabled item cannot be chosen. This must behave right, because screens rely on popup menus for commands such as quitting.

The forms tests already answer message boxes through a responder and record the calls. A popup menu needs the same treatment. Offscreen, no user is there to pick an item, so the test installs a popup-menu responder. The responder gets the menu being shown and returns an item index, or -1 when the menu is dismissed. It probably uses the existing SetPopupMenuResponder hook, and that wiring still needs a check. I avoid posting real mouse events into a Qt menu, because that would be fragile and would depend on timing.

The test builds a menu of three items with Japanese text and a "-" separator in the middle. It checks that the responder sees all three, Count() == 3. It then pops the menu three times. The first time the responder answers the quit index. The second time it answers -1, meaning dismissed. Before the third time the test disables the quit item and answers the quit index again. Only the first pop should reach OnClick, so `chosen` must equal exactly {quit}. At the end the test resets the responder to nullptr so later tests do not inherit it.